The end-to-end transfer tests depend on a helper header of their own. It duplicates what the shared X session support already covers: checking whether Xvfb is installed, activating a window, running an external tool, and finding the binary directory. The two paths can drift apart. The tests also treat "Xvfb missing" and "session did not start" as separate cases, yet the session needs more than Xvfb. I want these tests built only on the shared support. They should skip cleanly when the X environment cannot run and take the program folder from the VM_BIN_DIR environment variable.

At present the test file includes E2ESupport.h and keeps a three-state global, XState, with the values NotInstalled, Failed and Running. In main it checks xvfbInstalled(), creates an XvfbSession only when that returns true, and records whether the session came up. SetUp then skips when Xvfb is missing and asserts when the server failed. It points the program folder at binDir(), activates windows through a free activateWindow(), and removes WM_CLASS from the unnamed window through runTool("xprop", ...). XvfbSession already runs xdotool for key(), so window activation and the liveness check are split across two places.

The real trouble is that the private header repeats what the session type knows, and the two answer different questions. xvfbInstalled() only looks at Xvfb, but the run also needs a window manager and xdotool. That is why the skip text should name Xvfb, openbox and xdotool together. The cleaner model is to ask the session whether it runs and trust that answer. I probably want to confirm that isRunning() really folds in openbox and xdotool before I write that skip message.

So I give XvfbSession an activate(window) that calls xdotool windowactivate --sync and returns whether the exit code is 0. This mirrors how key() is built. I also make the global a plain XvfbSession pointer that main sets to a stack session. It always exists, so SetUp can read g_x->isRunning() without a null check, and there is no unique_ptr or enum to keep consistent. I considered keeping the Failed state so a broken server fails loudly rather than skipping. Letting the session decide is simpler, and the one xprop call does not justify keeping a generic runTool. An inline QProcess that waits up to kXWaitMs and checks for exit code 0 does the same job.

The remaining piece is TargetWindow, which the tests still use for Itself, Finder, Velmora and Unbenannt. It moves behind its own support include, so the test no longer needs E2ESupport.h at all. Before I drop that header, I still need to check whether any other test includes it. binDir() gives way to qEnvironmentVariable("VM_BIN_DIR"). An empty value would quietly set an empty program folder, so the build must export that variable for this test. That needs a look in the test registration.

Ordering in main matters. The display has to exist before QApplication connects. I therefore set DISPLAY and unset WAYLAND_DISPLAY only when the session is running, and choose xcb or offscreen from the same isRunning() result. The session lives for the whole of main, past the application's scope, so its lifetime still covers every test. With offscreen chosen, every test skips in SetUp before it creates App or touches the window.

On testing, the existing cases keep their meaning. bringProgramToFront and switchTo must still reach ApplicationActive or capture a target within kXWaitMs using the new activation. The lock test must still see the application become inactive without the target field changing. The exclusion test must still reject the window with WM_CLASS removed. On a machine without the tools, the suite should report skips rather than failures.